In the local folder picker, double-clicking a folder does not choose it. The user has to select the folder and press the dialog's button instead, which is awkward and not what people expect from a folder picker. A double-click on a folder should choose that folder and put it into the local path box. Separately, the remote browser tests read the remote path box right after the browse call returns. They should allow for that call's server work still being in progress, so they do not pass or fail by timing.

The local picker is opened from the view by OnBrowseLocal and shows its folders in a detail view named "treeView", backed by a QFileSystemModel. Today a double-click on a folder seems to go to the view's default handling, which probably expands or enters the folder and leaves the dialog open, so the path box never changes. I want the picker to take a double-clicked folder as the answer: accept the dialog with that folder and write it into LocalCombo, the same as choosing it the normal way.

The test has to pin this down from the user's side. I create a "pick" folder under the local directory, point LocalCombo at the local directory and open the picker. Inside the modal handler I wait until the model has loaded the folder and its visualRect is no longer empty. QFileSystemModel fills in on a background thread, so emitting doubleClicked on an index that has no row yet would prove nothing. Then I emit the double-click. If the dialog is still visible afterwards I reject it, so a broken picker fails the final check and does not hang the run. The check is that LocalCombo's current text equals the pick folder.

The remote browser work is asynchronous now: the other suites use test::WaitForServer and IsWaitingOnServer. So in the existing remote-browser test I wait for the server after both the button click and the OnBrowseRemote call, and only then check the combo. Otherwise the "/before" and "/site/docs" checks could run while the listing is still in flight. I also add the QTest and QFileSystemModel includes for the new test.